A save into a folder shared over the network can delete another machine's temporary file while that machine is still writing it. The cleanup of files left by killed processes judges ownership by a process number that only means something locally. Files that were written to lately should be kept, so that saves from different machines into one shared folder don't break each other.

Today removeStaleTemporaries walks the folder and looks at each temporary name of ours. It gets the writer's process number from writerOf and checks it with kill(writer, 0). If that fails with ESRCH and the entry is a regular file, it unlinks the file. On a network-shared folder, the number in the name may belong to a process on another machine. Locally there may be no such process, so a file that is being written right now gets deleted. The process number alone can't tell a dead writer from a remote one. File age can: a file someone is still writing has been touched recently. I'll keep the liveness check and also require that the file's last_write_time is at least ten minutes old. If the time can't be read, the error goes into typeError and I keep the file, in line with the best-effort approach.

The header comment that promises removal "at the next save" needs updating to mention the ten-minute wait. The existing test has to backdate its stale files by about an hour so they are still removed. It also needs a dead-writer temporary that is freshly written, and it should check that this file survives.